When the timetable window is built and creating the scroll pane that wraps a depot's train list fails, the train list that was just allocated is never freed. It leaks whenever window construction fails partway. It should be disposed of before the error propagates.

In ttWindowCreate, for each depot I create a TrainList with trainListNewL, set its user and depot, and then wrap it in a ScrollPane through scrollPaneNewL. The later barAdd call already sits in a TRY/CATCH(EX_ANY) block that cleans up. The pane construction does not. If scrollPaneNewL throws, the exception leaves with the list still allocated and owned by nothing, so it leaks. Once the pane exists, it presumably owns the list, so the existing cleanup around barAdd covers the list from that point. The only gap is the window between creating the list and creating the pane.

I'll follow the pattern the function already uses. I declare pane as nullptr, build it inside TRY, and in CATCH(EX_ANY) call dispose on list->c.d and then RETHROW so the caller still sees the failure. A test should force scrollPaneNewL to throw and check that the list is disposed exactly once and that the exception still reaches the caller.